Each VST3 plug-in is initialised with one host context object that every plug-in instance shares. Because of that, the host has no way to tell when a particular instance's component and controller are done with the context. Each plug-in needs its own context, and that context must be shut down once its component and controller are terminated, so that nothing reaches the host through it after teardown.

Right now `open` and `openController` both hand `vst3HostContext()` directly to `initialize`. It probably returns one process-wide object, and it outlives every `Vst3Plugin`. The destructor terminates the controller and the component, but the context they hold stays open. A plug-in that keeps that pointer can still call through it after the instance is gone, and the host cannot cut it off without breaking every other instance.

I will give each plug-in its own `Vst3HostContext` that wraps the shared context. It is stored as `hostContext_` and initialised in the class body, so it exists before `open` runs. Both `initialize` calls get `hostContext_->unknown()`. In the destructor I call `hostContext_->close()` right after the two `terminate` calls and before `view_` and the connections are released. Wrapping the shared context, rather than replacing it, keeps whatever it already provides. The wrapper's `close` still needs a look: after closing, it should refuse calls or stop forwarding them. A test should check that a query through the context after destruction does not reach the shared context.